An Intel HEX or S-record file that lacks its end record but closes with a DOS end-of-text mark (a lone Ctrl-Z, maybe followed by blank lines) is refused outright today with "record does not begin with ':'" or "'S'". Files like that come straight from DOS-era tools, and the data in them is intact. The load should skip the mark with a note of its own, then give the usual warning about the missing end record. Other padding should still be refused as before: NULs, a doubled Ctrl-Z, a Ctrl-Z among other characters, or a Ctrl-Z followed by text.

Right now both readers handle a Ctrl-Z only after the end has been seen. After an Intel HEX end-of-file record, or an S-record termination or count record, lines that are not records are skipped with one note. Before that point, any line whose first character is not ':' or 'S' is refused with "record does not begin with …". So a file whose last data record is followed by nothing but "\x1A" fails the whole load, even though the only thing actually wrong is the missing end record. A file with no padding at all would only get a warning. That difference is what I want to remove.

The fix goes where ReadIntelHex and ReadSRecord already throw for a line with the wrong first character. Before throwing, they ask one shared helper whether this line is the end-of-text mark. If it is, the helper writes the note "skipped as the end-of-text mark (Ctrl-Z)" at the line's number, and the loop breaks. Breaking out, rather than continuing, lets the existing missing-end check run afterwards, so the warning still appears after the new note. The check runs only on the error path, so ordinary records cost nothing extra.

Deciding whether a line is the mark needs strict rules. I could strip trailing 1Ah bytes before parsing, or accept a Ctrl-Z line anywhere. Either would hide damage, such as a Ctrl-Z followed by more records, and stripping doesn't suit a reader that takes the file in chunks. So the line must be exactly "\x1A", and everything after it must be blank. For that I add OnlyBlankLinesFollow to TTextLines. It reads ahead until it finds a line that is not empty, then puts number_ back, so any error or note still names the right line. Probably the missing-end note also takes its number from there, which is why the tests expect "line 5" after a mark on line 4.

Reading ahead uses up the first non-blank line, but that is fine: when the answer is false we throw at once anyway. One edge case needs care. An overlong line after the mark, such as "\x1A\n\n" followed by 3000 'x', must still give "line 2: record does not begin with 'S'" and not a "too long" error. Next hands back the cut line, which is non-empty, so the helper says no. The line counter is restored, so the number in the error is right. Lines holding only spaces or tabs must count as blank. Probably Next strips trailing whitespace, which would make them empty; I should confirm that. A leading space before the Ctrl-Z is not the mark and must still be refused.

In the library tests, each Ending gets a "marked" outcome that sits next to "alone" and "padded". The marks are "\x1A", "\x1A\r\n", "\x1A\n\r\n" and a Ctrl-Z followed by whitespace-only and empty lines. For files that do have an end, the marked outcome is the same as the padded one. For the Intel HEX file with no end and the S-record file with no termination, it is the mark note followed by the missing-end warning on line 5, and the byte at 10h must still read AAh. The padding list grows to cover the cases that must stay refused: NULs, Ctrl-Z followed by NULs, "\x1A\x1A", " \x1A", a Ctrl-Z followed by text, and a Ctrl-Z, a blank line and another Ctrl-Z.

In the reader tests, the old expectations that a final Ctrl-Z is refused turn into cases with the two notes. The error checks move to the inputs that still fail: a doubled Ctrl-Z, and a Ctrl-Z followed by a long line. The chunked-reading comparison also gets one input that ends in a mark with blank lines and one where a Ctrl-Z is followed by an overlong line. Those check that reading ahead across chunk boundaries gives the same result as parsing the text in memory.